The master tape dialog, like the version and options dialogs, works out its own position: it centres over the main window without regard to the screen, so it can open partly off-screen. The save and load dialogs already open centred and kept on the screen. Every dialog should open that same way.

In FrmMasterTape::Form_Load I move the form to main.left() plus half the width difference, and likewise for the top. Each offset is clamped at zero, so a dialog larger than the main window aligns with the main window's corner. Nothing looks at the screen, so when the main window sits near an edge, the dialog can open partly off-screen. The save/load helper header already declares PlaceDialog, described as centring over the main window and keeping the dialog on the screen. Its declaration, with ApplyUserFont, sits among the save/load-specific helpers, so the other dialogs have copied the arithmetic instead of using it.

I'll move both declarations into a small header for every dialog, files/dialog_placement.h, and have the master tape, version and options dialogs call PlaceDialog(*this, main). This replaces copying a screen clamp into each form. The save/load header will include the new header, so its callers keep compiling. The master tape form keeps its own setFont call, with fallback to the form's font when the settings are empty; only placement changes there. A test should check two cases. With a main window at a screen edge, the dialog must land fully on-screen. With plenty of room, it must still be centred over the main window.